When a measured image is opened next to the screen, the window grows wider for the image panel but keeps its old height, so the panel can end up cramped. Closing the image subtracts the panel's width, which does not reliably give back the window the user had. Separately, the score says how many strong maxima are unexplained but never shows which ones they are. Opening and closing an image should leave the window's size as it was, and the unexplained maxima should be marked on the image so the user can see them.

Today adoptImage shows the panel on the first image and, unless the window is maximized, widens it by imagePanel->width() while leaving the height alone. closeImage does the reverse, shrinking by the panel's width clamped to minimumWidth(). Nothing guarantees the round trip: a panel taller than the window gets squeezed, and the clamp or any manual resize in between leaves the window a different size afterwards. I will store the size in a new member, sizeWithoutImage_, just after the panel is shown and before the window is resized. On open I will widen as before and also take the larger of the current height and sizeHint().height(). On close, when not maximized, I will restore the stored size. This is simpler and more honest than trying to undo arithmetic. If the window was maximized when the image opened, the stored size is the maximized geometry. That case needs a look.

For the overlay, ImageOverlay gets a list of unexplained maxima. showImageState fills it from score_.unexplained, which holds indices into image_->maxima. It only does this when drag_ is Drag::None, because during a drag the old score's crosses would point at the wrong maxima. The painter draws small orange crosses beside each one. Because the crosses come from score_, updateScore must call showImageState after it changes the score. That includes the early return, where score_ is cleared, so stale crosses disappear.

Tests should cover three things. Open then close restores the exact prior size. Opening raises the height to at least sizeHint().height(). After scoring, the overlay holds one point per unexplained index, and it holds none during a drag or once the structure is gone.